When the robot files cannot be written, the error message box pops up while the extraction or minute tick that triggered the write is still running. That holds up the alert pass until the user dismisses it. The message should still appear once per failure streak, but only after that pass has finished.

Right now RobotFilesWriter::writeFiles catches the exception, sets failing_, and calls errors_.report straight away. If that shows a modal box, the caller is stuck waiting for the user: extractionDone handling or the minute timer. I plan to build the message text and post the report with a zero-delay QTimer::singleShot bound to this. The message then comes up after control returns to the event loop. failing_ is still set at once, so the once-until-a-write-succeeds rule is unchanged. In the timer lambda I also want waitForNextMinute to run before writeGate, so the next minute is already scheduled before anything in the write can block.

The existing test in the test file calls form.collectTable and writer.writeGate synchronously and then counts fake.messages.shown. With the deferred report those counts would come up short, so before each count the test needs QCoreApplication::processEvents, plus the matching include. The test should still check that exactly one message appears for the repeated failures and that a second one appears only after a successful write in between.